When ZEMLIK_CLOCK is set to something that is not a time, the program ignores it and runs anyway. The files it writes then carry a time nobody asked for. Such a run should not start at all. It should exit as a failed job and say in one line that the clock value is no time.

Today RunWinMain builds the argument text and calls program.winMain. On POSIX it returns program.rejectedExitCode first if an argument is not valid UTF-8. A ZEMLIK_CLOCK that ReadSeamedClock cannot parse is treated like an unset one, so the host clock is read without complaint. I want the host to refuse the run before winMain when the variable is set, not empty, and unparseable. An empty value still means no fixed clock. A bad clock is not a malformed command line, so rejectedExitCode is the wrong code. I'll add a failedExitCode field to Program, which the program probably fills with its failed-job code. That keeps the host from knowing the program's own codes.

On POSIX the UTF-8 check stays first. The clock failure is noted so that LastHostFailure can name it, and ReportFailure then prints the dedicated line. The Windows entry point gets the same early exit. The header comment should say both cases. Tests should pin down that a value like "2008-13-01 00:00:00" yields the "nothing was run" line and that no job runs. The clock seam test should tell an unreadable value apart from an unset one.